Lookups for existing profiles (exists, delete, update, info, list) are moving from a fresh walk of the profile tree on every call to one shared, reusable view of that tree. Defining a profile has to keep that view current, so a profile defined a moment ago is immediately found by the other calls. Define should also reject a service type, application name or scenario name longer than the system's file-name limit with a clear message, not a raw OS error. Names echoed back in "is not exist" errors should be kept to a bounded length instead of repeated in full.

Today HandleDefine checks each of the three name parts with CheckPathElement and builds the name. It then calls utils::CreateDir for the service/application directory and utils::WriteFile for the scenario .conf, returning on the first failure. That was fine while ExistProfile, DeleteProfile and UpdateProfile walked the tree on every call, because a new file showed up on the next walk. Those functions now read through IndexOf(root).Get() and only refresh after Invalidate(). So unless Define invalidates after touching the tree, a defined profile would stay invisible to Update, Delete, Info and List until something else refreshed the index.

I invalidate rather than insert an entry for the new file. Inserting would mean repeating how the index turns a path into a profile name, and any mismatch would quietly corrupt lookups. Invalidating is cheap and keeps the walk as the only place that decides what the library contains. I also invalidate when CreateDir or WriteFile fails. CreateDir can make some parent directories before it fails, and those belong to the tree. The index takes a directory callback through WalkProfileTree, so it probably tracks directories as well as files. To make this work, I hold both results, invalidate once, and then report the CreateDir error or the logged write error in the same order as now.

For long names, I reject any element longer than NAME_MAX bytes right after CheckPathElement passes. Slash, NUL, "." and ".." are already ruled out by then, so the size is the only remaining concern per element. Without this check the user gets an ENAMETOOLONG-style failure from the filesystem, and the full oversized name ends up in the message. The new message uses Clip, like CheckPathElement's own message does now. For the same reason, the "profile {} is not exist" errors in HandleDelete and HandleUpdate wrap the name in Clip, since that name comes straight from the request.

The has_file check earlier in HandleDefine still needs a look to see whether it reads through the index or the database. If it uses the index, invalidating afterwards is still correct. I am not adding a limit on the combined path length here.

Tests should cover four things. A profile defined and then queried through ExistProfile or Update is found without any other action. An element of NAME_MAX bytes is accepted, while NAME_MAX plus one is rejected, and the rejection message is clipped. A failed write still leaves the index invalidated, so partial directories are seen. Delete or Update of a missing, very long name returns a bounded message.